Several wrapped statements in the tasks UI code and its tests do not match the project's formatter output. The wrapping is inconsistent from file to file, so running the formatter produces noisy whitespace churn. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In TasksView::renderLeft, the header lambda builds its section button with a plainButton call. That call continues its arguments under the opening parenthesis, which pushes them far to the right. The formatter's layout, which I expect uses a column limit of about 120, breaks right after the assignment and starts the call on its own indented line instead. The same kind of drift appears in the add-sheet code, TaskPanel, TaskRowView and the test helpers. Some lines there are wrapped even though they fit, and others run past the limit. I'm reflowing all of them in one pass rather than hand-tuning each site. Hand edits would drift again the next time anyone runs the formatter.

This is whitespace only. The icon names, the l10n key lookup, the Secondary color and Headline text style all stay exactly as they are. The behaviour of the buttons and labels does not change either. No new test is needed. The existing TasksViewTest suite should still pass unchanged, which confirms nothing semantic moved.